The main window tells the user little about where they are or what a run will do. Nothing shows which model file is open, which package name is set, where the selected project's code will be written, or that the template directory is missing. After a run the user cannot see how many files were written. A single class's generated code cannot be looked at without generating the whole project. The folder with the output cannot be opened from the window. The class list and the member table also ignore the usual keys: F2 or Enter to edit, Delete to remove, and Insert to add a member. Each of these should be available in the window.

At the moment TFormMain builds its controls and menu, and after that it only reloads projects. The eventFilter does nothing with key presses and handles only the click on Image1. Package names, run locations and selections change in several places, but none of them reports anything back to the user. I want one routine, RefreshStatus, that writes the model file path (made absolute from TDbHelper::DatabasePath), the package, the output folder and a template warning into labels, and that also sets a current-class line showing the friend name from TClassDAO. I'll call it from every place where one of those values changes: the end of ReloadClasses, SetSelectedClassText, DeleteClass, SetPackageName, the constructor, and SetRunLocations in the header. RefreshStatus can run before the labels exist, because SetRunLocations may come early. So I'll return when Lbl_ModelFile is still null, and I'll call BuildStatusBar before the first refresh.

For OutputFolder I'll follow what a run already does. The root is runLocations_.rootDir, or ProgramDirectory() when rootDir is empty. It is made absolute and lexically normalized, any trailing slash is dropped, and then "/projects/" and the project name are appended. The absolute step can fail, so I'll check the error_code and fall back to the raw path. That keeps the function from throwing inside a const getter. When no project is selected, the output label says so and does not show a half-built path.

The "written" count is a per-run counter, linesThisRun_. StartRun resets it and HandleProgress increments it once per progress line. HandleFinished shows the count only when it is above zero, so a run that fails early leaves no misleading "0". GenerateCode clears the label when a run starts. Counting progress lines is a proxy for files written. That only holds if each progress line is one file, which I should confirm in the generator before I trust the wording.

Preview reuses the model checks instead of inventing a new path. PreviewClass takes an IModelCheckReport, and the window already has HandlePrimaryMemberError and HandleDisplayMemberError plus ErrorClassId from runs. A small local report struct forwards to those, so a bad primary or display member is reported exactly as a run reports it. Any other refusal comes back as a string and is shown as a message. On success, TPreviewForm goes through RunDialog, which keeps the injectable dialog runner in use for tests. The CLI gets a matching preview subcommand that uses the same PreviewClass.

Opening the folder goes through a std::function, folderOpener_, which defaults to QDesktopServices. Tests can then swap in a recorder through SetFolderOpener and avoid launching a file manager. If the folder does not exist yet, the user gets a message naming it instead of a silent failure.

For keys, the eventFilter intercepts KeyPress on LB_Object and LV_Member only when there is no modifier, or only the keypad modifier so that keypad Enter works. HandleKey maps F2, Return and Enter to change, and Delete to delete. Insert adds a member in the table only. Any other key returns false so normal navigation keeps working. Tests should pin down: the status text after SetRunLocations and after a package change, the template warning being shown and hidden, the folder path being normalized without a double slash, the count after a run and the cleared label on a new run, the folder opener being called only when the directory exists, the preview refusing with no class selected, and each key reaching the right command while modified keys pass through.